"Open Any Picture..." cannot take a cross-stitch chart saved by another program as OXS. It only takes PNG, JPEG, GIF or BMP pictures, and it always fits them to a chosen stitch size. Opening an OXS chart should load it at its own size, with no size question. Both images should take the chart and Make should run once, as for any picture. Any note from reading the chart should stay visible in the status bar afterwards. Fitting a chart would blend its stitches into colours it never had.

Today OpenAnyPictureClick runs OpenAnyDialog, asks m_shell.RunStitchSizeDialog for a size against AnyPictureSize, and goes on to fit the photo to that size. An OXS chart is already a grid of stitches. Resampling it would mix neighbouring stitches into new colours, so a chart must bypass the size dialog entirely. Right after the dialog returns, I check IsOxsFile on the chosen name. If it is a chart, I read it with ReadOxsFile and hand chart.picture to m_workspace.TakePicture along with the file name. Then I click BTN_MAKE, which is the same path the picture branch probably ends in. Make clears the status text, so I set chart.message through StatusCaption(*StsBar) only after Make, never before. The batch tool's ReadPicture also trusts the .oxs extension so that damaged charts get reported, but here I rely only on the content check.

I still need to look at a few things. Does AnyPictureFileFilters list *.oxs? How does ReadOxsFile fail on a damaged chart, and does that failure reach the user sensibly? When the message is empty, SetText clears the bar, which is fine. A test should cover three cases. An OXS file skips the size dialog. The picture keeps its grid dimensions. The message survives Make.